The copy benchmark shows only time. It runs each scenario with the module watching and stopped and prints the ratio, the host's own time per copy, and the growth from N to 10N. It does not show how many host calls the module makes during a copy, and it cannot say whether that count is more than the module's work needs. It also always loads the module it was built with, so another build cannot be tried against the same host. We want the host calls measured against a floor, and a way to point the run at a different module build.

Today runScenario builds a fresh PreparedDrawing for each repetition. The PreparedDrawing loads PLIVET_MODULE_FILE, which is fixed at build time, and only the command is timed. main strips --quick from the arguments, hands the rest to the benchmark library, and then prints one table of fastest repetitions. That table reports time and nothing else. If the module opens an object twice where once would do, or keeps fetching the working database, the cost is buried in processor time that also depends on the machine. A count of host calls is exact and the same on every machine, so it is the better way to see waste.

The simulated host can count calls by operation, and PreparedDrawing::run now resets the counters before the command, so the counts cover only the command. I add callCounts() to PreparedDrawing. After each timed run I store the counts in a global map keyed by benchName, with separate entries for watching and stopped. The comment states the reason: the counts are the same in every repetition, so keeping the last one loses nothing, and I don't have to average them.

The host's own copy makes calls of its own. Counting the module's share means taking the watching counts and subtracting the stopped counts for the same scenario, operation by operation. I compare that difference against a floor: the fewest calls the module's work can take. The floor is per copy (open, read xdata, close for the source; open, read xdata, write, close for the copy; getAdsName once) plus per new part (regApp, then the record's steps through the working database, the named-objects dictionary, the dictionary lookups and additions, setFromRbChain and five closes). A small table of perCopy and perPart multipliers keeps it easy to read and change. It is scaled by scenario.clones() and by a new scenario.parts(), entities / partSize * repeat. The comment block says that anything above the floor is explained in docs/performance.md.

For edge cases: a scenario can be missing from the map if it was filtered out or skipped before the run, so printHostCalls skips any scenario that lacks either mode. When a scenario fails early with SkipWithError, no counts are stored for it. An operation in the floor may never be called; adding zero to it makes sure it still gets a row, so the shortfall shows up as a negative "beyond". Rows where both the count and the floor are zero are left out so the table stays short. The per-copy and per-part divisions use the scenario's own counts. I should check that parts() is never zero for the scenarios listed, since each deep clone is meant to make one part per source part.

The second need is to run another build. Taking --module=FILE out of argv the same way as --quick, and storing it in gModuleFile (default PLIVET_MODULE_FILE), lets PreparedDrawing take the file as a constructor argument in place of the macro. I use a prefix match with rfind(..., 0) and substr(9) so that the benchmark library never sees the flag. The header comment and the first table's title need updating to say that the ratio is against the simulated host's copy and that a second table follows.

A test should check that parts() matches the parts that checkCopies expects while watching. It should also check that, for a small scenario, the stopped-subtracted counts are at least the floor for each operation, so a module that skips a required step is caught. The pending-groups tests are changing separately: the heap-size test and the index wording go away, and tagAt replaces groupAt().name. That does not touch this file.